The DMAC's runaway-chain check hardcodes EE memory as 32 MiB. The same size is also written out in the EE core and elsewhere. We want every component to take the EE RAM size from one shared memory-map definition so the sizes cannot drift apart.

In Dmac::run_chain the limit on how much a chain may move is kEeMemoryQwords, computed as (32u << 20) / 16. A chain that moves more quadwords than EE memory holds is named as a fault, alongside a chain that revisits a tag. The 32 MiB figure is a bare literal here. The core's kRamSize, the GS local memory size and the low-EE bounds are being moved onto named constants in kernel/memory_map.h, so this literal would become the one copy left over.

I include kernel/memory_map.h and define kEeMemoryQwords as EE_RAM_SIZE / 16. I keep the local constant rather than inlining EE_RAM_SIZE at each use, because its name says what the bound means in quadwords. The constant stays a std::uint64_t, so the result matches as long as EE_RAM_SIZE is 32 MiB. I need to check that it is. A test could pin the fault threshold: a chain that moves exactly EE_RAM_SIZE / 16 quadwords and ends is not faulted, and one quadword more is.